The bit writer has no test pinning down how it encodes the BLL field, the bit-length long that newer DWG versions use. R2004 and later drawings rely on this field. A wrong size would shift every later field in the object, so its bit length needs a fixed check.

The test WriterChoosesTheShortestForm measures each write through bitsOf, which returns BitPos after the lambda runs. So far it covers BS only: 0 and 256 take 2 bits, 255 takes 10, and a negative takes 18. BLL is the field support for later versions now needs, alongside the R2007+ object layouts and R2010 handle-stream sizes. It stores a 3-bit count followed by that many bytes, so its length depends on how many significant bytes the value has.

I want two cases. The first is 0x1234, which should take 3 bits plus two bytes, 19 in all. That shows the writer drops the leading zero bytes and keeps both significant ones. The second is 0, which should be the bare 3-bit count with no bytes after it. That edge case catches any writer that always emits at least one byte. I place both next to the existing BS lines so every length check stays in one test.